The test process runner always sends a child's standard output into its own pipe, so tests cannot check how the program behaves when its output cannot be written, for example to /dev/full. Tests need a way to name a file that takes the child's standard output instead.

Today RunProcess creates the out and err pipes, forks, and in the child duplicates out[1] onto STDOUT_FILENO. The parent then closes the write ends and collects both streams until the deadline. Nothing lets the caller choose another destination for standard output. I plan to add a string option, standardOutput, where empty keeps the pipe. I open the named file in the parent before fork, write-only and without O_CREAT, since a target like /dev/full already exists. I give it O_CLOEXEC so the inherited original closes at exec, while the copy that dup2 puts on STDOUT_FILENO survives it. The parent must close its own copy after fork, or the descriptor leaks.

If the open fails, the child quietly falls back to the pipe. That is worth keeping in mind when a test unexpectedly sees output. The child still closes out[1], so the parent's read of out reaches end of file at once and `out` comes back empty. The test cases probably need a matching field passed through to these options. A test should pin down how the program behaves, in status and error text, when its output goes to /dev/full.